In the question box, Ctrl+Backspace and Ctrl+Delete do not behave as they do in every other Windows text field. Ctrl+Backspace should remove the whole word before the caret, and Ctrl+Delete the word after it. During a hidden capture they must act on the secret the master has typed, not on the invocation shown in its place. The DEL character that Windows sends along with Ctrl+Backspace must not count as a keystroke. Outside a capture, the same keys should remove a word of the visible text. The Windows test suite needs a test that pins all of this down.

The box handles WM_KEYDOWN only for Delete and for Shift+Delete and Shift+Insert. It ignores Ctrl, so Delete always takes one character. Backspace reaches the model as a character from WM_CHAR. Ctrl+Backspace is worse. TranslateMessage turns it into a WM_CHAR of 0x7F, and that probably reaches the secret as an odd keystroke instead of a deletion. The fix on the window side is to choose a word or character reach from the Ctrl state. On Ctrl+Backspace, the box should drop the queued DEL character and then delete backwards by a word. The box model does the work, so the word boundaries live in one tested place and are not repeated per platform.

For the test I have to simulate the keys faithfully. Pressionar can only hold Shift today, and it saves and restores just that one byte. I add a ctrl flag. I also snapshot the whole 256-byte keyboard state with memcpy and restore it afterwards, so that neither Shift nor Ctrl leaks into later key presses. That needs cstring. To mimic TranslateMessage, I post a WM_CHAR of 0x7F before sending the keydown. SendMessageW handles the keydown synchronously, so the window can drop the posted character. Afterwards I pump the queue with PeekMessageW and DispatchMessageW. If the DEL were not discarded, it would reach the box at that point and show up in the result.

The test has two phases. In the first, I type ";ola mundo", then press Ctrl+Backspace and, with the caret at the end, Ctrl+Delete. The secret should be "ola " and the box should show Invocacao(4), which proves that a word went, not a single letter. It also proves that Ctrl+Delete at the end takes nothing and that no DEL character was counted. In the second phase, a carriage return ends the capture. I then type " vai chover" in the open and press Ctrl+Backspace. The visible text should become Invocacao(4) followed by " vai ", so the word reach also holds outside a capture.

The fixture's registration call has to follow the new AoTeclar signature. It now takes the box's name and a single braced aggregate: the keystroke handler, the capture predicate, and a third member, left empty here, whose purpose is unclear to me. The Qt test and the word-boundary unit tests cover the other platforms and the boundary rules. This test only needs to pin down the Win32 message details.